The Scrambled Words game has no way to print the current puzzle, although crosswords and word searches are getting working Print buttons. Players want to print a scrambled-words game onto half a sheet, top or bottom, so that two games can share one page.

Right now the Scrambled Words panel has only two bottom buttons, bnScrambleSame and bnScrambleReturn. They are centred together with a 20-pixel gap, and the form has no print entry point at all. I am adding a bnScramblePrint button in the form's declarations and a bnPrintClick(int gameMode) handler. The handler takes the game mode instead of being a plain no-argument slot, because the other word games on this form can probably use the same path later. The handler returns early when nothing is drawn yet. For Scrambled Words it builds a printout from Scramble, Draw.MaxAnswerLen, the language and the header text. I also need a PrintHalf member, defaulting to 1 for the top half, so that the half chosen last time is remembered between prints.

In the layout, the three buttons are centred as a group with 20 pixels between each pair. A test should print to PDF through the print-dialog seam on both the top half and the bottom half, and check that a file comes out.